Each sample-program test that uses the offscreen SDL video driver pins the EGL, udev and software-rasterizer libraries in memory with dlopen calls. One of these is a hardcoded x86_64 Debian-style DRI path. This is platform-specific clutter copied into every such test, and it ties the tests to one machine layout. The tests should run the sample program with only the offscreen driver set, with no per-test library pinning.

Right now LogoAndManualPageOnDecideSAndCancel and FadeClickWipeAndThumbnail each set SDL_VIDEODRIVER to offscreen without overriding an existing value. Each then keeps a static array of dlopen handles opened with RTLD_NOW | RTLD_NODELETE for libEGL.so.1, libudev.so.1 and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. The handles are never used, so the array exists only to stop those libraries from being unloaded. The likely reason is a crash or leak complaint when SDL or Mesa unloads the GL stack between runs in the same process. That workaround belongs in one place, or is no longer needed, rather than duplicated in each test body with a hardcoded architecture path. On other layouts the swrast path just returns null and the pin does nothing.

I'll drop both arrays and the dlfcn.h include, and keep the setenv calls. Whatever pinning is still needed should probably live in shared test setup or in the program's own shutdown handling; that still needs a look. Both tests must still pass under the offscreen driver when run back to back in one process, because repeated init and teardown is exactly where the pinning mattered. I would also run them under any sanitizer the project uses, to catch teardown problems.